The app has two separate bundles of injected services: one for the workflow models, router and media picker, and one for the start-up sequence. Both carry the API and the event manager. Keeping both duplicates fields and makes wiring and tests build two shapes. I want one services bundle used everywhere.

Today `MediaPickerCoordinator`, its `PickContext` and `SwapModel` all store a `WorkflowServices`, and `Router` takes one and passes it on to `SwapModel`. The tests build it positionally as api, files, events, and the picker test passes `nullptr` for the API. `startUp` instead takes a `StartUpServices`, built positionally as api, network, dialogs, events. The two overlap on api and events, so every test helper has to know which bundle it is building. I'll merge them into one `AppServices` that lives in `workflow/AppServices.h` and carries api, files, network, dialogs and events. Renaming only one of the structs would still leave two shapes.

With five pointer fields, positional braces become error-prone. I'll switch call sites to designated initializers. Their order has to follow declaration order, so api must come before network and files, network before dialogs, and all of these before events. The picker test can then leave out `.api` and rely on it defaulting, which should be null. The default-constructed bundle is still passed in the delegating constructors, and I need to check that it keeps falling back to shared services as before.

The change touches the coordinator header and source, the router, the swap model, `startUp`, and each test's `services()` helper. The existing tests should keep passing once their helpers and `startUp` calls are updated, including start-up reusing the stored token.